On Linux, the tray icon's secondary activation, usually a middle click on the indicator, never reaches the application. The icon should report it as a double-click tray event, the same way it does on other platforms, so applications can bind a quick action to it. The indicator only delivers this gesture by activating an item in the icon's menu. The item we use for this is never shown, so it is probably being ignored. The fix must not put a visible or clickable entry into the tray menu that users would see.

In create_tray_icon, each menu item gets an "activate" handler through connect_activation. That handler carries an Activation holding a weak Shell pointer, the tray id and the item id. After the regular items, we append a bare gtk_menu_item_new and register it with app_indicator_set_secondary_activate_target. on_activate tells the two cases apart by checking for an empty item_id, and sends the empty one to on_tray_event with TrayEventKind::double_click. We never call gtk_widget_show on that secondary item. The indicator forwards its secondary activation only by activating a menu item that is shown and enabled, so a hidden item drops the event. That is the bug.

The fix is to show the secondary item. Because it has no label, the menu exports it as a separator at the end. A host draws that as a line at most and never lets the user click it. That gives a valid target with no visible cost, so I don't want to give it a label or move it somewhere else in the menu. I'll write this in a comment next to the item, since the next reader will wonder why a bare item is being shown.

While I'm here, I want to stop the empty item_id from doubling as the secondary flag. A menu spec could contain an item whose id is empty, and on_activate would then send its click as a double_click tray event. I'll split the callback into on_activate, which always calls on_menu_event, and on_secondary_activate, which always sends the double_click. connect_activation becomes connect_handler, taking the signal name and the GCallback. It still allocates an Activation and frees it in the closure's destroy notify. The secondary item passes an empty item_id that is never read. Both handlers still lock the weak_ptr and check shell->host before dispatching, so a dead shell stays a no-op. Other places that call connect_activation, if any exist, need to switch to the new helper. I still need to check for that.

A test should pin down three things. Activating the secondary target produces exactly one on_tray_event with TrayEventKind::double_click for the tray's id. A regular menu item, including one with an empty id, produces on_menu_event and never a tray event. The secondary item is visible in the exported menu and is the last item. If the project has no indicator harness, emitting "activate" on the widgets directly should cover the dispatch.